Keys typed ahead while a box, list or question is up can fall through to the screen beneath once it closes. This happens for the program's own boxes, not only the engine's. Every such close should drop that typeahead. Moving part of the screen, which closes nothing, must keep it.

Right now typeahead is dropped only in box_closed, which read_key_closing_box calls. Other boxes, lists and questions, including ones the program opens itself, restore their saved rectangle through pasvrd and leave typed-ahead keys queued for the screen below. Every close goes through pasvrd, so that is where pa_discard_typeahead belongs, and only when the restore succeeds. The catch is move_area. It reuses a save slot by poking svcol and svrow and then calling screen_restore. With the discard inside pasvrd, a plain move would eat typeahead.

So I split out pa_save_move(rhp, slot, col, row). It sets the slot's position and writes the rectangle. pasvrd becomes a wrapper that passes the stored svcol and svrow and then discards. move_area calls pa_save_move and frees the slot itself, sharing the fatal message through a constant. box_closed goes away. read_key_closing_box takes the box and calls unshow_field, probably ending in pasvrd. A test should check that typeahead is gone after a program box restores, kept after move_area, and that a free slot still returns 254 without discarding anything.